The pattern panel has room for a thread list and a PDF chart, but nothing on it lets the stitcher see which threads the pattern on show needs or export it as a printable PDF chart. Both should be one click away from the main window.

In wireEvents, Form1 connects each command button's clicked signal to its matching _Click handler, using a lambda that captures this. The pattern panel Picture17 is meant to hold the thread list and the PDF chart. Two picture buttons, threadListButton and chartPdfButton, now go there with their handlers. Until those buttons are connected, clicking them does nothing. So I am adding two connect calls in the same style, next to Command11, before the loop over the adjust array. That keeps the wiring in one place, and the order matches the declaration order of the members in the header.

The handlers already handle the edge cases. With no pattern they report an error and return. The PDF export also returns when the save dialog is cancelled. A test should click each button with and without a pattern. It should check that the thread list dialog opens, that the PDF is written, and that the no-pattern message appears when there is no pattern.